In the wide string list test where OnChanging handlers empty the list, the same handler body appears twice. It is written out in full once for the Delete case and again for the Add case. This is a test cleanup, and behaviour must stay the same: both cases still run and check the same results. The point is that the two cases cannot drift apart, and a reader can see that one behaviour is used twice.

The test HandlersThatChangeTheListCannotMisplaceAChange fills one TWideStringList with three items twice. Each time it installs an OnChanging lambda that sets OnChanging to nullptr from inside the call, then runs BeginUpdate, Clear and EndUpdate. After that it triggers a change: first Delete(2), expecting Count() to be 0, then Add(u"x"), expecting index 0, followed by Insert and an ItemsOf check. The two lambdas are identical, apart from a trailing comment on the first. I'll hoist the body into a single const lambda named emptyOnce, defined before the list is filled, with a comment saying what it does, and assign it to OnChanging for both cases.

Capturing by reference is still fine, because the lambda only touches list, which outlives it. OnChanging takes a copy on each assignment, so the second assignment installs it again even though the first copy set the handler to nullptr. The assertions themselves stay untouched. The test should still pin down that a handler which unhooks itself and empties the list leaves Delete with nothing to remove, and that Add returns 0 instead of the stale index 3.